Elements on the circuit canvas look crude next to a normal schematic editor. Every part is drawn from its pixmap picture, or a plain box. Its caption sits centred under the body whatever the part's orientation. Its parameter value is never shown, a ground symbol still carries its name, and a sub-circuit block gives no hint which terminal is which. Thin parts such as a coil or a lead are also hard to grab.

The canvas should read like a schematic. Host types should be drawn as standard vector symbols, with the name and value upright beside each part. Sub-circuit terminals should be named inside the body, and values should stay current as parameters change.

Right now HostElementItem::refresh asks the element's symbol for a pixmap and a size, and falls back to a 40 by 40 box. It turns the body by rotation and mirrors it by flip unless the element draws itself. It places a single caption rect centred just under the transformed body. paint draws the picture or the box, then the caption centred. shape is the body rect plus the caption rect, added to a path with the default odd-even fill. Wherever those two rects overlap, that area would fall out of the hit area. Nothing reads parameter values, and nothing names a sub-circuit's terminals.

For the symbol, I want host types to come from a vector painter keyed on elementDesc()->elementTypeName(). An element with its own symbol object (a sub-circuit) has picture and terminals that follow its own flip, so it must keep its own drawing. The rule is vector only when not own and the type has a vector symbol, and the size then comes from that symbol's bounding rect. Pixmaps stay as the path for everything else.

Placement of the labels depends on the shape of the transformed body. If it is at least as wide as it is tall, or it is a block, the caption goes above and the value below, both centred. A standing part gets both to its right, name on top, centred vertically. Because both texts are laid out outside the rotation transform, they stay upright. The value text comes from a separate labels helper. I measure multi-line text per line so a multi-line value sizes correctly. The ground kind (kind 2) hides its caption, and its value then moves up into the caption's slot. The caption stays in the tool tip.

Sub-circuit terminal names cost real work. A large sub-circuit refreshes once per terminal while it is being wired, and each refresh would otherwise lay out every name again. So I compute the labels lazily, in a mutable list behind a labelsMade flag, and refresh only marks them stale for own-symbol elements. Each label goes to the body edge nearest its mapped terminal position, sits just inside that edge with matching alignment, and is clipped to the body.

Refreshing values needs a trigger. A sub-circuit announces parameter changes only through a propertyChanged(QString) signal that is reachable by name. I connect to it when the meta-object has it, and re-refresh only when the value text actually differs. The property editor also gets to follow elementChanged and nodeChanged.

For hit testing, I take the union of the body and a 20 by 20 square at the centre, so thin symbols are easy to take. The shape path uses WindingFill so the overlapping rects do not punch holes. prepareGeometryChange must also fire when the value rect, caption visibility or value presence changes. New accessors expose the value text, the caption and value rects (null when hidden), the terminal label texts and the vector flag. Tests should pin down:

- a null caption rect for ground
- caption above and value below for a lying part, and to the right for a standing one
- the vector flag for a known type but not for a sub-circuit
- terminal labels matching the node names
- a value refresh after a parameter change
- presses near a thin symbol's centre landing on the item